When publishing to an MQTT broker is turned on and the broker cannot be reached, the user is not reliably told. Today the event log may stay silent, so readings are simply never published and nobody sees why. When the broker is never reached, the log should say so exactly once, as a warning. The warning should name the host and port and give the reason. It must never include the password. The run and the GUI must keep working while this happens, and no popup should appear. The command-line logger should report the same failure once on stderr.

The current test for an unreachable broker runs with two parameters: a port where nobody listens, which refuses the connection at once, and a silent endpoint that never answers. It checks that the run reaches at least four rows, that a posted call still runs within a second, that monitoring stops back to STATE_READY, and that no popups appear. For the log it only requires zero "INFO: MQTT:" lines and at most one "WARN: MQTT:" line. Zero warnings passes, so the test accepts the silent failure. I want the warning to be required, and its wording pinned to "cannot reach broker 127.0.0.1:<port>: " followed by a reason.

The fix belongs in the publishing code. The first failed connection attempt should log a single warning that names host:port and carries the error text. Later retries must not repeat it. A warning on every retry would flood the log while the broker stays down, and a popup is ruled out because the test fails on any popup. The silent endpoint is the harder case. No error ever comes back from it, so the warning has to come from a connect timeout that fires within kLong, and that timeout must not block the event loop. The reason text has to be built from the broker address and the error alone, never from the credentials. The command-line logger needs the same message on stderr. Its test points a run at a free loopback port, expects exit code 0, exactly one "MQTT: cannot reach broker" line, and at least three output lines.

The fixture's Enable needs optional user and password arguments so the test can set real credentials, "tq" and "s3cret-pw", and then assert that the password appears nowhere in the log. Other callers keep working through the empty defaults. I'll add a small LogText helper that joins logLines() and attach it to every log assertion, so a failure prints the whole log.

In the test, I first wait until the exact warning appears once, and only then wait for the rows. At the end I tighten the check from "at most one" to exactly one "WARN: MQTT:" line, keep zero INFO lines, check that "s3cret-pw" is absent, and keep the popup check.